Runs marked 'running' in the bulk journal are sometimes left hanging after a crash or restart. Clearing them has a problem: a check that no run is live, followed by an update, can race with another connection starting a run in between. Stale runs should be closed out reliably without that race. Separately, a revoked link's token that is overwritten in the journal must not linger in the database file's free space.

The Database class can start a transaction only with BEGIN DEFERRED, and the rollback guard sits inside the public transaction template. A deferred transaction takes the write lock only at its first write. Closing abandoned runs means checking whether the run lock is held and then updating 'running' rows to 'interrupted'. Under deferred mode another connection could write between that read and the update. I want a variant that holds the write lock from BEGIN onward, so I add immediate_transaction, which issues BEGIN IMMEDIATE.

I don't want to duplicate the rollback guard, so I move the body into a private run_transaction that takes the begin statement as a string_view. transaction and immediate_transaction both forward to it. last_insert_rowid, last_error_code and path stay public and move above the private section; path is needed to derive the lock file location. The open comment now also mentions secure delete, since open turns that pragma on so that a truncated token written over the original leaves no trace in free pages. Tests should confirm three things: immediate_transaction commits on success, it rolls back when f fails or throws, and a second connection trying to write during the transaction hits busy instead of interleaving. A check that secure_delete reads back as on after open would also be worthwhile.